Opening a large text file that has no byte-order mark is slow. Before any line is read, the whole file is scanned once to decide between UTF-8 and Windows-1252, because a single stray byte near the end can change the answer. That scan runs on one thread and reads block by block, so big files wait on it even when the machine has idle cores. Please make this check use the available cores on regular files. The encoding it picks must stay exactly the same as decoding the whole text at once, including for sequences that straddle internal boundaries or are cut off at the end of the file.

Right now, in the branch without a BOM, the TextFileLines constructor loops over ReadBlock. After each read it holds back an unfinished sequence found by OpenUtf8Tail, runs IsValidUtf8 on the rest of FRaw, erases what it has checked, and continues until FEof. For a regular file it then seeks back to the start. That is correct but strictly sequential: each block goes through stdio and is validated on one thread, and FRaw is reused as the working buffer. UTF-8 validity can be decided locally, so the file can be split into parts, as long as no part boundary lands inside a sequence.

For regular files I will read with pread on fileno of the FILE. Threads can then share one descriptor without any seeking, and the fseek back to the start afterwards still resets the stdio position. ParallelFor will divide a count of 4096-byte units. Each thread turns its unit range into a byte range and moves both ends forward past continuation bytes, at most three. That limit is enough because a valid sequence has at most three continuation bytes. If the file is valid, no boundary then splits a sequence. If a run of continuation bytes is longer than three, the part after the boundary begins with a stray continuation byte and fails, so it is still caught. Inside a part, ValidUtf8Range reads 1 MiB blocks. It moves any open tail to the front of a buffer with a few bytes of slack and, at the part's end, checks the carried bytes with no allowance, so a sequence cut at the end of the file counts as invalid. A shared atomic flag lets the other threads stop early once any part fails.

I prefer this to a parallel version built on ReadBlock and FRaw, which hold shared, position-dependent state and would have to be serialized. I also prefer it to letting each thread hand its open tail to its neighbour: moving the boundaries is simpler and needs no coordination. Pipes cannot be read out of order. There I will call IsValidUtf8 on FRaw directly, but I still need to confirm that earlier in the constructor a non-regular input has already been read to the end into FRaw, as the new comment will claim.

Edge cases. An empty file gives zero units and goes straight to the tail check. A boundary at or past the end is clamped to the size. A short read is handled by looping, EINTR is retried, and any other pread failure in ValidUtf8Range throws "Cannot read " plus the path. I need to check that ParallelFor passes an exception from a worker back to the caller rather than terminating. The file's size comes from stat, and the file may grow before the check finishes, so after the parallel pass I validate from that size to EOF on the calling thread.

Nothing outside this file should need to change, apart from relying on ParallelFor. The headers for pread, atomics and ParallelFor must be included.

The test must use a file big enough to be split, such as 20 MiB, which splits at 10 MiB with two parts. It should use periodic three-byte and four-byte sequences placed so that a continuation byte sits at the split. It should cover a run of continuation bytes across the split, an invalid byte exactly at the split, a Windows-1252 byte near the end, and a four-byte sequence cut off by the end. For each case, it should first check that TextLines::FromBytes reports the expected encoding, and then check that TextFileLines on a temporary file reports the same.